The tests spell the protocol's control bytes in several different ways. Some use hex dumps like "11 30 30 31 30 31 03", some use C escapes split across adjacent literals ("\x12" "00101\x1f" "11\x03"), and some use per-file QChar constants such as STX and DC1. This makes expected frames hard to read and hard to check against the protocol description. It also makes a failing comparison hard to interpret.

I want every test to write frames and replies in one readable notation, with control characters named as <DC1>, <US>, <ETX>, <STX> and so on. Failure output should show the same names.

The start-command tests expect each frame as a space-separated hex dump. The fake port logs writes as "write 11 30 30 31 30 31 03". The test compares the sent frame by hex-encoding SentFrame with toLatin1().toHex(' ') and compares FuncCode against raw escapes like "\x11". Elsewhere the same frames appear as C escape strings. Those have to be broken into adjacent literals because "\x03" followed by a digit would swallow it. The reception and decoding tests each declare their own STX, ETB, US and DC constants and build frames by concatenation. So the same DC2 read-parameter frame is written in three unrelated ways, and none of them can be checked by eye against a protocol table.

The root need is a shared notation and a helper header that every test includes. Text like "<DC2>00101<US>11<ETX>" becomes the real bytes. wire() gives a QByteArray for port writes and deliveries, and wireText() gives a QString for frames held in the module variables. There is also a visible() that goes the other way and renders control characters back to their names. With that helper, the expected values read like the protocol document, and QCOMPARE failures print named controls instead of invisible characters or hex.

For the fake port's call log, I also want "write <DC1>00101<ETX>" instead of the hex form. kDc1At001, the data rows, the address-formatting case and the two-starts case all depend on that. This means the fake's logging, which lives elsewhere, probably has to render writes through the same visible() naming. I still need to confirm how the fake currently formats its calls and change it in step. If it keeps emitting hex, every expectation here breaks.

One option is to keep hex in the call log and only convert the data rows through a helper. I reject that because the log is what people read when a sequence test fails, and keeping two notations is the very problem. Another option is to keep per-file named QChar constants. That still forces concatenation and leaves each file with its own list. One parser with a fixed name table removes the duplication.

There are edge cases. The DC3 row mixes controls with printable runs such as "0100.0" and "00740", so the parser must pass literal text through untouched. The DC4 rows embed a <DC2> mid-frame after the address, so names can appear anywhere, not only at the ends. The name table has to cover at least STX, ETX, ETB, US, RS, ACK and DC1–DC4. An unknown name inside angle brackets should probably fail loudly rather than pass through, so that a typo is not silently tested. visible() must be the exact inverse of the parser for the names it knows, or round-trip comparisons such as visible(FuncCode) == "<DC1>" will disagree.

The behaviour under test does not change: same open string, same call order, same stamp text, Timer2 still active, no message boxes, and the port that cannot open still reads nothing when a reply is delivered. The tests should pin down that wire("<DC2>00101<US>11<ETX>") equals the bytes actually written twice in a row, and that FuncCode and SentFrame render back to the named forms. Each data row's log line should match "write " plus the named frame. A small test of the helper itself, round-tripping every name, would guard the notation.